A worker process can answer with a length header that is well under the cap on what a worker may hold, yet far larger than any reply the requested size could need. Thumbnail and preview generation take such a reply as an answer today. They should treat it like any other bad answer: fail the command with the usual "not an answer" error and end that worker. Otherwise a misbehaving worker can push oversized data through as a result.

The worker tests already run a set of fake workers ("huge-length", "garbage", "wrong-form") against generate_thumbnail_base64 and get_image_file_info. Each one must produce a "Failed to …: " error with workers::kNotAnAnswer and end the worker. "huge-length" probably goes past the overall bound on what a worker may send, so the general length check catches it. A length under that bound is a different case: the reader probably accepts it and waits for the bytes, even when the command asked for a thumbnail of maxSize 64 or a preview resized to 64 by 64. The cause is that the reader does not know how big an answer can be for the size requested. I want the limit to come from the request, not from tightening the global cap, because the global cap also has to fit legitimate large replies for other commands.

Changes are needed where the thumbnail and preview commands read the worker reply. Each should get an expected upper bound derived from maxSize or from the resize settings. I still need to check how the fake worker supplies a "mid-length" header, since it probably needs a new mode. The test adds a preview case built with fixtures::settings, with resize enabled at 64 by 64. It should confirm that both thumbnail and preview with a mid-length reply fail with the standard message, and that get_image_file_info keeps its existing cases.